The kit's Control class still exposes Qt in its public face. Its constructor takes a QWidget*, Widget() hands one back, and kitPaintBackground together with the pane and bevel helpers draw on a QPainter with QRect and QColor. Any code that builds or paints a control therefore has to include Qt and think in Qt types. The Control interface and its painting should use only the kit's own types: a window handle, Rect, Color and a kit drawing surface. Qt-side code and tests still need a way to get the underlying widget. Drawn output must stay pixel for pixel the same.

Today Control stores a QWidget and offers Widget() as a member, and every internal path goes through it. That covers bounds, client size, fonts, colours, visibility, focus, geometry and relayout. paintPane either fills with a QColor or builds a QLinearGradient. The gradient runs top-left to bottom-left when nGradient() is Vertical, and top-left to top-right otherwise. paintBevel works on r.adjusted(0, 0, -1, -1) and draws the lines with setPen, drawLine and drawRect. kitPaintBackground paints over Widget()->rect(). None of this can move off Qt while the types sit in the signatures.

I want Control to speak in WindowHandle, with hWnd() as the accessor. The constructor will take a handle and turn it back into a QWidget inside, with toQWidget. For code that really is Qt-side, including the tests, I'll add a free widgetOf(const Control*) that returns nullptr for a null control. I'm not keeping a Qt-typed member behind a guard, because that would leave Qt in the header. A free function keeps the class clean and still gives the paint widgets and tests one obvious way in. Internally I'll switch every Widget() call to widgetOf(this), widgetOf(parent_) or widgetOf(c). That is mechanical, but it has to be complete. Subclasses such as Label must pass toHandle(new LabelWidget) to the base constructor.

For painting, the helpers take a Painter and a Rect. The Qt implementation is a QtPainter that wraps the QPainter and the widget. Each paintEvent builds a QPainter and then the adapter around it. kitPaintBackground can stop asking for the widget's rect and use the painter's Area(). Area() therefore has to return the widget's own rectangle, origin at zero, the same as rect() gives now. FillGradient has to map the direction exactly as the present code does.

The bevel needs the most care, because it has to stay pixel-exact. QRect's right() is left+width-1, so after the adjust the inner right edge is nLeft+nWidth-2, and the same holds for the bottom. I'll compute left, top, right and bottom as plain ints and draw the four lines with Line.

The Frame style's inner rectangle works out to left+1, top+1, width-3, height-3. Win10 uses left, top, width-1, height-1. Frame has to read its width and height the way drawRect reads a QRect's, and it must not fill, since the Win10 case cleared the brush. Otherwise these outlines shift by a pixel.

The early return for widths or heights under 2 stays. So does the early return for transparent controls and for a CLR_NONE pane, and the plain fill whenever the end colour is CLR_NONE or equals the pane.

Other paint entry points follow the same pattern: the label's text, the group box, the image box and the glass button. The image widget's pixmap should become a kit Picture so the painter can draw it. The qtAlign helper needs to be reachable from the QtPainter, and the tests that call form.Widget() move to kit::widgetOf.

A test should pin down several things. widgetOf(nullptr) is null, and widgetOf of a control is the widget its handle wraps. The scaled-form and anchor tests should pass unchanged through widgetOf. A grabbed image of a Raised, Frame and Win10 bevel, and of a vertical and a horizontal gradient pane, should show the same edge pixels as before.